The LV2 host code has drifted from the project's formatting style. Long brace initialisers for the options array, and a few calls and if-statements, are wrapped by hand in ways the formatter would not produce. Bring them into the formatter's layout with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In the Lv2RoomJob constructor, h.options[0] is filled from a six-field brace initialiser split across two lines at arbitrary points. The same pattern appears in Lv2World::features for options[0] and options[1]. Elsewhere, setPortValue keeps an if and its body on one over-long line, and the lilv_state_new_from_instance call in Lv2Room::saveState wraps its arguments differently from how the formatter packs them. None of this is a bug. It is only layout the formatter would rewrite.

For the initialisers, I put each field on its own line. The fields are the context, subject, key URID, size, type URID and value pointer, so one per line makes them easy to read and to check against LV2_Options_Option. Adding designated initialisers, or a helper function, would be a code change and not a reformat, so I avoid both. The terminator entry with all zero fields is short enough to stay on one line. Field order and values stay exactly the same, so current behaviour needs no new test. Running the formatter and getting no changes is the check that matters.